The concordance files the library needs for Shift-JIS, Big5 and GB 2312 text can be built in code, but there is no command that writes them to a directory and tells the library where they are. Users have to hand-edit the [Code Space Concordances] section of their ini file, and a relative or mistyped path quietly breaks conversion later. I want `kelmor cob --out DIR [--register INI]` to write the three files and, if asked, register each one by a full path that works from any directory. Running it again should update the entries rather than duplicate them. Bad arguments should fail with a clear message and a distinct exit code.

The tests in this file already build the three concordances in memory and check their header ranges and deltas against `kBuilt`, with `ReadRangeRecord` reading the records back. Nothing yet puts those files on disk where the library can find them. The library looks them up by the keys under [Code Space Concordances], and `UniBuffer_new` opens them by those keys. So the command has two jobs: write the files, and make those keys correct.

The main risk is the key. If I store whatever the user typed for `--out`, a relative directory only works from the directory the command ran in. That is why the command turns the directory into an absolute, normalised path first and creates it if missing. `lexically_normal` keeps a trailing separator, so I strip trailing slashes before adding the file name. Otherwise I would get a double slash and a key that no longer matches an earlier entry for the same file. Because the key is the full path, registering again writes the same key, and the section does not grow.

The test should pin this down from the outside. It passes a relative `--out` with a trailing slash, `scratch/cob_command/out/`. I'm assuming the test runs from a directory where that path matches `ScratchDir`'s location, so that needs a look. Then it reads the key names back with `ProfileReadKeyNames` into a buffer and splits the double-terminated list. It expects exactly three keys, each starting with '/', each equal to the scratch dir plus "/out/" plus the `kBuilt` file name, and each loadable with `UniBuffer_new`. `UniBuffer_delete(0)` releases what was loaded. A second run, using the `--out=` and `--register=` forms, must still leave three keys.

For argument errors I want exit codes a script can tell apart. `--help` returns 0. Usage errors return 2: no arguments, `--out` without a value, `--out` followed straight by `--register` (a following `--` argument is not taken as a value), or an unknown flag. Problems found while running return 1: `--out` naming a plain file, a `--register` ini file whose parent directory is missing, and an output directory containing '='. An ini key cannot hold '=', so I want the command to refuse that case rather than write an entry that reads back wrong.

Outside this file, `commands.h` has to declare `CmdCob` and the test target has to link the new command source. The file also needs `<cstdio>`, `<vector>` and `platform/profile.h`. The `RunCob` helper builds an argv from strings with "cob" first, so the tests call the same entry point the CLI uses.